When status changes are written as JSON, each line is built by hand, with quotes, commas and optional keys glued together in one long expression. That is hard to read and easy to get wrong. Each change should come out as the same JSON object as today, but built by the shared JSON writing code the control side uses, so the format is defined in one place.

Today `Change` builds each JSON line by concatenating literals like `{"time":` with `std::to_string(Time)` and `JsonString(...)`. It adds the `"was"` member only when the pointer is non-null, through an inline conditional. `JsonString` is declared in the status report header. That header is losing the declaration, so this file has to stop calling it either way. I'll include `control/JsonWriter.h` and use its `JsonObject`. I chain `Num("time", ...)` and `Str` for what, name and value, add `was` with a plain `if`, then append `Close()` and a newline.

The output should keep the same keys in the same order: time, what, name, value, then was. I expect escaping to stay the same too, with non-UTF-8 bytes still becoming U+FFFD. That needs a check against the writer's behaviour. The early `return` stays, so the text form is untouched. A test should pin down one change line with `was` and one without, byte for byte, including the trailing newline and an escaped character.